When a tree is imported into the store while group hosts are running, each host should re-read it and announce what changed as the usual notifications, identical on every host, so listeners stay in step without asking for the whole list again.

The notifier header defines the six notification names, from kLogicalGroupCreated through kLogicalMappingDeleted, right beside the class that sends notifications through a component or holds them until commit. The ChangeNotice struct, which pairs such a name with the change record it carries, lives in another header. To announce an imported tree, I need code that compares the old tree with the new one and emits ChangeNotices named with these constants. That code should not have to include the notifier, and with it the component dependency, just to get the strings. So I am moving the names into the header with ChangeNotice, where the vocabulary belongs. The notifier file and its users probably need to include that header now, which still needs a look.

The test runs two hosts, builds g1 with channels c1 and c2, then imports a tree in which g1 is renamed, c1 moves into a new group g9, c2 is gone and c3 is new. It should pin down that both hosts print the same five notifications in a fixed order: deletions, then group and mapping creations, then modifications. It should also check that both hosts converge to the store.